On the ranking page, a verified row that the cache has just taken in, before the ranking is read again, still gets a replay link. That link points at a replay that is not there. Such rows should still show the verified mark but no replay link until their id is known.

Right now rankingRow always appends the verified mark and the replay link together whenever row.best.verdict is Verified. The link is built from replayAddress(row.best.id). A row the cache takes in directly has no id until the ranking is read again, so its id is probably zero, and the link goes to a replay address that leads nowhere. The fix is to split the two pieces. The "verified" class and the 検証済み mark stay unconditional for verified rows, and the link is added only when row.best.id is greater than zero. That way the verdict display does not change. Only the dead link goes away.

I'm not going to hide the whole verified marking for these rows, because the verdict itself is real. A test should render Pages::ranking with three rows. The first is verified with id 5, the second is verified with id 0, and the third is unverified with id 9. The output should contain the link for id 5, and exactly one replay link overall. Checking the count also confirms that unverified rows still get no link.